The viewer can show and export game art, but it cannot put edited art back into the game. Users want to replace the file on show from an edited image. Before anything is written, they should see a preview and confirm it, and they should be able to undo the replacement afterwards. Tests must be able to answer that confirmation in place of a real user.

Today every question the window asks goes through UserPrompts: message boxes, the save dialog and the export dialog. DialogPrompts shows the real ones, and the test double RecordingPrompts records each request and hands back answers that were queued ahead. The new Edit > Replace from File... action needs a yes/no answer after it shows what will change. If the window opened the preview dialog directly, the replace tests would hang on a real dialog. So I'm adding a pure virtual ConfirmReplacement(owner, preview) to UserPrompts that returns true for "Replace". That means including the replace-preview header here and updating the comment that lists every kind of question.

DialogPrompts implements it by calling ShowReplacePreview. RecordingPrompts keeps each preview it is given and answers from a replaceAnswers queue; when the queue is empty it answers no, the same way an empty export queue cancels. The new Replace test class needs to pin down several things: a "no" answer leaves the game file untouched, a "yes" writes it and keeps a backup, and the preview it records matches the file being replaced. Undo Replace should put the newest backup back first, and the backup list should be cleared when a different folder or a loose file is opened.